The unit ledger reads pull their columns out of SQL results by position: value(0), value(1) and so on. This is fragile. If someone reorders or adds a column in one of these SELECTs, the wrong field gets read silently. A date lands in an amount, or a partner id is taken as a title. Nothing fails loudly when this happens. The reads of periods, charges, movements, partners, titles and units should take each column by its name. Where a column is computed, it should carry a name. The results the reports produce must stay exactly as they are.

Today every query in this file is a plain QSqlQuery, and each field is read by index. Examples are `charges.value(0).toLongLong()` for the unit, `value(1).toDate()` for the date and `Decimal::fromSql(value(2))` for the amount. The computed columns, the `CAST(... AS CHAR)` and `CAST(... * 100 AS SIGNED)` expressions and `SUM(osszeg)`, have no alias, so they can only be reached by position. `DaySums` is the worst case. It takes SQL from two callers, and nothing ties what each caller selects to the index it reads. It assumes unit, day and amount sit at 0, 1 and 2.

I will wrap each result in the `db::RowReader` from core/db/RowReader.h and ask for columns by name. The other modules that use it (the web export documents, the money items, the cash vouchers) show its surface. `next()` steps to the next row. `integer`, `text`, `date` and `decimal` are typed getters by name. `value(name)` returns the raw variant. `index(name)` gives a position, and `query()` hands back the underlying QSqlQuery. For every computed column I add an alias: `total`, `amount`, or `filler` for the whole-fillér casts. That way nothing is left unnamed. `DaySums` then documents that it expects columns named `unit`, `day` and `filler`. Its two callers in `ReadSummed` alias `pforgtet_albetet_id`/`kozoskoltseg_albetet_id` AS unit and the date columns AS day. A caller that forgets an alias should then fail at the name lookup, not read a shifted column. Exactly how `index` reports a missing name still needs a look in RowReader.

Some loops are cheap: the single-unit read in `ReadOne`, `ReadChargesAndMovements`, the partner and title name maps, and `EmptyLedgers`. There the named getters are fine. But the bulk reads walk every movement, charge and period of the estate. These are `PeriodTotals`, `ReadRawMovements`, the charge loop in `ReadAllChargesAndMovements`, `DaySums` and `ReadAllPeriods`. Looking up a name per field per row would be a real cost there. For those I resolve each position once with `index()`, keep the ints, and read by index on `query()` inside the loop. MoneyItems follows the same split, with the comment "The positions are found by name once; the rows are many."

The bulk loops also keep their existing conversions. `IdOf` is used for ids. `FillerOf` is used on the charge amount. `idOrNone` maps null partner and title to `kNoId`. A null movement amount becomes 0. I keep these rather than switch to `integer()`, because I don't want to assume how `integer()` treats NULL. The `query.size() > 0` reserve stays on the QSqlQuery reference as well.

Edge cases to watch. `kAllPeriods` selects a bare `id`, and the charge and movement bulk queries select `id` too. The name `id` must resolve to the right column, and as a single-table select it does. The `LEFT JOIN`s in the single-unit movement query can give NULL `partner_nev`/`jogcim_nev`. `text()` probably yields an empty string, like `toString()` did, but that is worth checking. In `ReadOne`, the period total comes from `SUM` over a `LEFT JOIN` and can be NULL for a period with no items. `decimal("total")` has to behave as `Decimal::fromSql` did on that NULL. The `QSqlQuery` include moves behind RowReader, because the file still names `QSqlQuery&`.

Tests should compare ledgers before and after on a fixture estate. They need to cover the single-unit read and the bulk read, and the summed path with both signs. Periods with no items should be included, and so should movements with no partner or title. A focused test on `DaySums` should check that the aliased columns land in unit, date and filler correctly.